When an export stops because the catalog changed under it, the message always blames another Zozivo window, even when another program cut, overwrote, replaced or removed the file. The export should name the catalog and say what the other program did, in the same words the merge already uses.

Right now the wording that tells an outside program's change from a Zozivo window's change is a file-local helper, byAnotherProgram, in the merge code. It maps changeBetween's Cut, Replaced and Gone to "made shorter", "written over", "replaced" or "renamed, moved or deleted". A Cut counts as "made shorter" only when both headers were read and they match. A Replaced counts as "written over" when dev and ino stay the same. The export's cancelRequested has no access to that helper, so it falls back to the window message. I'm moving the helper into the store's CatalogChange unit as otherProgramsChange, with its contract documented in the header, so the merge and the export share one rule rather than a copy of it.

Merge callers switch to the new name, and their behaviour stays the same. The export has to capture m_read.state() before yield so it has a before-probe to compare against. A new stoppedFor then builds either the window text or the other-program text. On the other-program path it also calls toldOtherProgram so the views stop repeating the message. Tests should cover a cut file with the same header versus one whose header changed, a Replaced with the same inode versus a new one, Gone, and an empty result for Edited, Light and Rewritten.